The torrent list rows are silent to screen readers. A row draws its name, size, date and seeder and leecher counts by hand, so assistive technology finds nothing to read and the user cannot tell one torrent from another. Each row should read as one phrase: the name, then size and date, then the upload and download figures spoken as seeders and leechers. The phrase should follow the current labels as they change, and a reused cell should not keep announcing the torrent it showed before.

TorrentItemTableViewCell keeps its text as optional QStrings. These are m_nameLbl, m_dateLbl, m_sizeLbl, m_upLbl and m_downLbl. Each setter stores the value and calls setNeedsDisplay, and drawContentView paints the text. None of it becomes a child widget, so nothing reaches the accessibility tree. The list item for a row therefore has no meaningful name. The simplest fix is to give the cell itself an accessible name built from the same fields.

One option is to compute the name lazily inside an accessible interface. Another is to build it in the controller that fills the cells. I'd rather keep it in the cell with a private updateAccessibleName that every label setter calls, so the announced text cannot drift from what is drawn. The order I'll use is name, size, date, then up with " seeders" appended and down with " leechers" appended, joined by ", ". The bare numbers mean nothing when heard, so the suffixes go only on those two. Fields that are unset are skipped, so a partially filled row does not read stray commas. prepareForReuse has to call it too. Otherwise a recycled cell could carry the previous torrent's name until its setters run again. I still need to check that prepareForReuse resets the label optionals; if it doesn't, that call will not clear the name.

The header declares the new private method, and the file needs the Qt string literal namespace for the _s suffix. Other work goes along with it: names for the header buttons and the per-row download button, and keyboard handling in the tab bar. A window test should walk the accessible tree after sign-in and find a ListItem named exactly "name, size, date, N seeders, M leechers" for the first torrent.